The simulator sources have no consistent layout. Many lines run well past 100 columns, such as the throw messages in Plant::add, the long Plant::handle conditions and the Plant::dispatch, direct and via_gateway signatures. Short functions and case labels are squeezed onto one line, and trailing comments are aligned with whatever spacing each author chose. This makes review diffs noisy and side-by-side reading awkward. I want the plant code, the fault code and header, and the fault tests brought to one mechanical style with a 100-column limit. Behaviour must not change at all.

Today the plant source mixes styles freely. Some throws in Plant::add sit on one line that runs far past 100 columns. The wrong_byte_count case keeps its if and assignment on one line. settings_for_bus_mode puts each case and its return on a single line. word_at and Plant::remove are one-liners. In the fault switch of Plant::handle, bad_crc, extra_bytes, noise_before, delayed and default each pack their statement and break after the label. The constant block at the top aligns its trailing comments with three to six spaces, while the related header and test use other spacing. None of this is a bug. It is drift, and the cause is simply that no formatter has been applied to these files.

I don't want to hand-tidy only the worst lines, because that leaves the next edit free to drift again. I'll apply one set of rules everywhere: a 100-column limit, no short functions or short case labels on a single line, two spaces before trailing comments with comment blocks realigned, and access specifiers indented by two inside a four-space class body, which is how public: in the fault header ends up. Running the same rules over the fault implementation, its header and the fault test keeps those files consistent with the plant code rather than leaving a half-converted tree.

The risk in a reflow is that it changes meaning, so I'll read the riskier spots. The out.device assignment in Plant::handle is a conditional nested inside a conditional. Breaking it across lines only moves whitespace. The parentheses around the inner gateway/rack choice stay, so it still binds the same way. The truncated case has a ternary inside a resize call, and wrapping it keeps the same operands. The store condition in direct keeps its && chain in the same order, so short-circuiting, and with it the guarded values[reg_store - start] access, behaves as before. The fault-order array keeps its eleven entries in the same sequence. Only the column alignment changes, and that order decides which fault shapes the bytes first, so it must not move.

The switch statements need a second look. Splitting a label from its statements must not lose a break, or control would fall through. In settings_for_bus_mode each case returns, and in the fault switch every case keeps its break. The long string concatenations in Plant::add stay one expression wrapped after the + operator, so the messages read exactly as before. This includes the "already taken (use Fault::collision())" text that tests or users may match.

Nothing else has to change in logic. In the test table, rows are only wrapped. Every expected byte string and logged fault name stays character for character, and that matters because those strings are the assertions. The inline comments on read_type and write_type keep their text and just move closer to the code. In the fault header, each enum comment and each scope-method comment keeps its wording.

As for tests, the existing suite is the check. The fault table in EachNamedFaultShapesTheAnswer exercises each byte-level fault path through Plant::handle, including the reordered-looking but unchanged order array. It should pass untouched, and if it doesn't, a reflow has altered something. Beyond that, the build should compile without new warnings. A formatter run over the touched files should then report nothing left to change, which pins down that the style is applied completely and stays stable.